The main-menu geometry test repeats, inline, the rule for where each control should sit and how big it should be, with a special case for labels that grow to fit their text. Other tests probably need the same rule. Defining it once keeps the tests consistent, and a failure should say which part of the placement is wrong.

Today mainMenuGeometry converts the table's twips rectangle with twipsRect. For a QLabel it compares the position and height exactly. It allows the width to be larger, as long as it is at least the larger of the table width and the label's sizeHint width. Every other widget must match the geometry exactly. A failure only names the one QCOMPARE or QVERIFY that tripped.

I want this rule in one helper, placementFault(w, twipsGeometry), that returns an empty string when the widget is placed right and otherwise a description of what is off. The test then becomes a single QVERIFY2 carrying that text. The helper has to keep the label exception: same top-left and height, width widened only where the font needs it. Elsewhere it stays exact. I still need to check which other tests can use it. The tooltip and form-size checks stay as they are. The test should still fail on a shifted or resized control, and should still pass for a label that is wider than the table says.